The random command walk picks enabled menu items and sometimes cancels the window they open, but it never puts user-style text into the fields of those windows, such as a value entry or a name. That leaves refusal handling for bad typed input there untested. The walk should sometimes feed such text.

Right now, when the walk picks a menu item's enabled entry, it appends "/c" to cancel one time in three (rng() % 3 == 0). Otherwise it takes the default answers. WalkAnswers can already queue text for the next window's first field through GiveNext, and I reach that through a "with:" step. So in the non-cancel branch I add another chance, rng() % 4 == 0, to pick one of WalkDebugInput::Texts() and run "with:" with it before the item. I skip texts that contain ';', probably because that character separates steps. If that Run fails, the walk returns false.

The refusal expectation also needs to follow. The answer-start code sets m_expected and m_typed only for kFill and kButtons. A given text can be refused too, so that code also has to check whether text is pending. I add a Giving() query on WalkAnswers for that check. A test should confirm that a refused given text, with its message, is counted as expected and not flagged as a failure. Separately, WalkPlaces' Word() accessor and m_word go away as no longer needed, which I still need to confirm against callers.